The ツール menu has no way to open a settings notebook (セッティング記録). Users want a menu item, with a keyboard shortcut, that opens that window next to the existing 走行計算 one. Opening it again should bring back the same window rather than make a second copy. Without it, there is nowhere in the application to keep setting records.

The Giadsp class keeps its menu command names in an X-macro list, and soukou_Click reaches the front end only through a callback set with setDriveWindowOpener. Without a front end, nothing happens. セッティング記録 is a second window owned by the front end, so I give it the same shape. I add kiroku to the command list and keep a second std::function member with its own setter. kiroku_Click calls that function only if it has been set. I could widen the existing opener into one callback that takes a window name, but two small setters keep soukou unchanged and match how the class already works.

Outside this class, the menu table needs a kiroku entry under tuuru, bound to Ctrl+L; I still need to check that nothing else already uses that shortcut. MainWindow registers the opener and finds or creates a single NotebookWindow among its direct children. A test should confirm that kiroku_Click does nothing when no opener is set and calls the opener exactly once when one is set.